In the calculation-selection window (BerAuswahl), the tree on the left and the tab area on the right need a proper draggable divider. The user should be able to drag the bar to resize the two panes. Each pane must keep a usable minimum width, and both must stay enabled and usable during the drag. Once the user has placed the divider, it should stay there when the window is resized or maximised instead of jumping back. The initial layout should match what users are used to. This matters because long tree entries and wide tab contents compete for the same space.

The window holds the calculation tree (TreeView1) and the tab control (SSTab1) side by side. The rest of the application already uses the horizontal splitter class in ui/avbSplitter.h for this kind of layout. I'll wire the window to that class: a container named picSplitterHContainer, a bar named picSplitterHBar, and a SplitterH() accessor so the test can reach the splitter's state. Reusing it is probably better than switching this one window to a QSplitter. It keeps the pixel geometry, the minimum-width rules and the Mode state consistent with the other windows, and the splitter exposes exactly what I want to check: Name, ControlLeft, ControlRight, MinLeft, MinRight, SplitPos and Mode.

The geometry has to be exact. At a 1000×600 window the divider should start at SplitPos 272. The tree is then 271 pixels wide, the bar begins at x 271 and is 3 pixels wide, and the right pane starts at SplitPos + 2. The tree width is always SplitPos − 1. I'll state these relations in the test rather than just "looks about right", because an off-by-one between bar and panes is exactly what tends to creep in.

Dragging goes press-on-bar, then move and release on the container. The press must switch Mode to 1, and release returns it to 0. I also want the tree to stay enabled while Mode is 1. A splitter that disables its neighbours during a drag would make the panes unusable if a release is ever lost, so the test pins this down.

Clamping is the main edge case. MinLeft and MinRight are both 100. Releasing at 20 must leave SplitPos at 100. Releasing 50 pixels past the container's content width must leave it at width − 101, so the right pane keeps its minimum after the bar's own pixels are accounted for. A plain drop at 400 must land exactly at 400. I'll run all three through one loop with SCOPED_TRACE, so a failure names the release position.

The second half of the need is persistence. After the user drags to 350, resizing to 1200×700 must keep SplitPos at 350 and the tree at 349. The extra width goes to the right pane, whose right edge must reach the container's contentsRect().right(). If the resize handler recomputes a default or a proportion, this check catches it.

For the test I'll send QMouseEvents directly with QApplication::sendEvent through a small local helper. That makes the drag deterministic and avoids depending on real pointer grabs in an offscreen run. The helper passes both the local and the global position, since the splitter may use either. The file needs QMouseEvent and the splitter header. I'll also move TestApp.h below the unit's own header and the fixture header, so the unit header is included first and must compile on its own.